A settings file can hold bytes that are not valid UTF-8. A folder name typed by hand in Latin-1 is one case, and a stray byte in a comment is another. Today, writing any other value rewrites the whole file, and those bytes are quietly replaced. The user's path is damaged even though they never touched it. A value written into a file must leave every other line byte-for-byte as it was. Also, when a write fails, the error now says only "Failed to set data for 'X'". It should name the file and say whether it could not be read or could not be written, and why.

The store does a read-modify-write. `load` opens the file and turns its contents into a QString with `QString::fromUtf8`. `RegFileFormat::parse` builds the line model from that text, `set` changes one value, and `save` writes `content.text().toUtf8()` back through a QSaveFile. Every byte passes through a decode and then an encode. Any sequence that is not valid UTF-8 comes back out as U+FFFD, encoded as UTF-8. So a Latin-1 é in an unrelated "DataBase Path" line is overwritten as a side effect of storing "Backup On Read". The parse also reads that mangled path as a real value, so `read` returns a guess instead of admitting it cannot know.

The root cause is that the file is treated as text at the boundary, when it should stay bytes until a line is actually changed. Loading in some other codec, or sniffing for Latin-1, would just swap one guess for another. Byte-level round-tripping is the honest approach. `load` will return a QByteArray, `parse` gains a QByteArray overload, and `save` takes bytes. In that overload each physical line is decoded on its own, so a bad byte spoils only its own line. Each parsed line keeps its original raw bytes. A line with any decode error loses its value, so `read` yields nothing for it. `bytes()` then emits the stored raw bytes for every untouched line and UTF-8 only for lines the model rewrote. Lines are split on '\n', and a trailing empty piece is dropped so the file does not grow a blank line on each save. I will need to confirm that the text overload's line accounting lines up with the physical split, since the raw-byte matching walks both in step.

The error messages are the second need. `save` currently returns a bare bool, and `load` collapses "cannot open" into nullopt, so `write` can only throw a generic message. `load` will take an optional `why` out-parameter filled from `errorString()`, both on open failure and when `readAll` leaves an error set. Checking after the read matters, because a short read should not be treated as the whole file and then written back over it. `save` will return an empty QString on success and a reason otherwise. A failed `mkpath` names the folder, and a failed open, write or commit returns the QSaveFile error string. The `refuse` lambda takes the reason. An empty reason keeps the old bare message, which is right for an unknown key or an empty name. Otherwise it appends the native path of the settings file and either "cannot be read (…); it was left as it is" or "cannot be written (…)".

`openOrCreateKey` also calls `save`, with the fresh header. It only needs to switch to `bytes()` and test `isEmpty()` on the result, and its behaviour is unchanged. `read` moves to the byte-based load and parse. An empty or unreadable file still gives nullopt there.

One edge to watch is a QSaveFile that fails on open. Its `errorString` should still describe the problem, and the unusable-folder case probably hits `mkpath` or open first. Either way, the message must include "cannot be written" and the blocker file's content must be untouched.

The tests should pin two things. First, the existing blocked-folder test should now expect the message to start with "Failed to set data for 'DataBase Name': the settings file " and contain "cannot be written". Second, a new test should write a file with a Latin-1 path and a 0xFF byte in a comment, then check three things. Reading that path gives nothing. Writing a DWORD produces exactly the old bytes followed by the new value line. The new value reads back as 1.